The training dialog is only a placeholder today. Talking to a trainer opens a generic box whose "Ok" just closes it, and no skill can actually be trained. Players need a working training screen for the trainer's one skill. It should show the current level, what training costs and the player's gold, and raise the skill a level at a time for gold. Training must stop at the trainer's ceiling and at twice the skill's governing attribute. It should open from either the conversation or the interior, and "Close" should return to whichever screen opened it.

Right now SDialogTraining derives from SMemberDialog and is built with a close code of 25. Its only real member is the trainer pointer set by Open, so it shows a shell and reports 25 when dismissed. The repair shop has just been turned into a real SDialog: it places its controls from a layout in Open, sets their text, and attaches everything in Attach. The dialog screen also gains a shared ShowSpeaker helper and reaches price factors through ServicePrices. I'll build training the same way. It will use layout 4, with a frame, a title, three text lines for level, status and gold, and Train and Close buttons whose layout ids are their command codes. kCloseCode then becomes kClose (18). It no longer has its own unrelated number. OnCommand handles those codes.

The dialog keeps the chosen skill, the current cost and how many levels are still trainable, and BuildText recomputes all three. BuildText also decides whether Train shows. It must hide Train when the skill has reached the trainer's ceiling or twice the governing attribute, and probably when the player can't afford the cost. Owners that expected 25 probably need a look. A test should pin down a few things. Close must report 18 to both owners. One Train must raise exactly one level and take gold. Train must disappear at each cap.